A text, track, route or waypoint whose name holds a line break is saved with that break as-is in the text exchange file. On reading back, the record is cut short and the name comes back wrong. Names holding line breaks should survive a save and reload unchanged, and older files must still read.

CObjText::WriteText puts the name through Quoted only and writes it into the TX01 record. ReadText takes the first token after the tag back as the name. Each record is one line, so a carriage return or line feed inside a name probably ends the record early, and the rest of the fields land in the wrong places. Routes, tracks and waypoints write their names the same way and have the same fault.

I want a small coding that only touches what matters: '%', CR and LF become "%25", "%0d" and "%0a". The decoder takes back only those three codes, in either case, and leaves every other '%' alone. Full URL coding, as the waypoint comment uses, would turn '+' into a space when decoding, so old names containing '+' or '%' would read differently. With the narrow coding, files written without it read as before, except where such a three-character sequence already appears in a name. The same pair of calls goes into the route, track and waypoint writers and readers. Tests should cover a round trip of names holding CR, LF and '%', and an old name with a stray '%' or '+' reading unchanged.